Console logging can fail partway through a session, for example when the disk fills up or a write error occurs. When that happens the UI keeps showing logging as active and gives no sign that output is no longer being recorded. Also, picking something that is not a regular file as the log target gives the generic "cannot write" message. The UI should notice when logging has stopped, tell the user why, and reflect it in the menu state. Choosing a non-regular file should produce a message that says so.

Right now LogFlushTmr's timeout handler only calls ConsoleLog.Flush() every second. If the log hits an error and quits on its own, the session keeps feeding it, the timer keeps running, and LogConsoleCmd stays checked. The user has no idea the log is dead. I'm giving the log object a way to report that it stopped and why, through Stopped() and StopReason(), probably implemented in the log class itself. The flush tick is the natural place to check, because it already runs while logging is active. Once the log reports it has stopped, I capture the reason, call session->StopConsoleLog() so the session releases it the same way a manual stop would, stop the timer, uncheck the menu action, and put a status-bar message made of a localized "logging stopped" prefix plus the reason. The reason is probably an OS error string, so I decode it from local 8-bit. Whatever was already written stays on disk; the console just continues without the log. I'd rather not use a modal dialog here, because this fires from a timer in the middle of a session.

For the start failure, StartConsoleLog only returns a bool. So I also ask ConsoleLog.OpenFailure() whether the path was rejected as a non-regular file, and choose LogNotRegularFile or CannotWrite to match. The new texts belong in console_texts.

Tests should pin down two things. When a write failure is simulated, the next tick unchecks the action, stops the timer, and shows the reason. A directory or device path produces the not-regular message.